On this emulation of the Windows file API, MoveFile refuses to replace an existing target only through a check made before the rename. Anything put at the new name after that check, such as an empty folder or a link, is silently replaced. MoveFile should take the new name only while it is free and refuse otherwise; a case change of the same entry should still work. Tests also need a way to kill the process just before each delete, folder removal or move. That lets them check what an interrupted removal of old backups leaves behind.

Today MoveFile resolves the target and calls access() on it, refusing with ERROR_ALREADY_EXISTS when something is there and it is not the source itself. Then it calls plain rename(). Between the check and the rename, another process can create an empty folder or a link at the target, and rename() replaces it without a word. access() follows links, so a dangling link at the target probably passes the check and is replaced the same way.

I will keep the early check for its clear error and make the rename itself refuse. When the resolved target equals the source, it is only a change of case of one entry, so plain rename stays. Otherwise I call RenameNoReplace, which returns an errno, and map EEXIST to ERROR_ALREADY_EXISTS. The EXDEV fallback to copy-and-delete for regular files and the ENOENT mapping stay as they are, now fed from that errno. Where renameat2 with RENAME_NOREPLACE is refused, the helper uses link plus unlink for files. For folders it checks the target and then renames, which is weaker but all that is available there.

Before rmdir, unlink and the rename, I call FaultInjection::BeforeNameChange, which runs the name-change hook when one is set. A test can count these calls and end the process at any of them. The backup-removal test does this at several steps. It checks that every dated folder left is either complete or carries the "(wird entfernt)" mark, and that the next start cleans up. Another useful test uses the hook to create a folder at the target and expects MoveFile to fail with the source untouched.